Our tests prove that an intake killed midway leaves whole photos at the next open, but nothing proves the same for deleting photos from the list. If the program dies while several photos are being deleted together, the album could reopen with rows whose photo or stamp files are gone, and the user would be told photos are missing. I want it shown that a delete killed before its commit brings every photo back intact, and one killed after it leaves no row without its files. A delete that finishes should remove both rows and files, and stay removed after a reopen.

The intake tests already have the machinery for this. A child test reads the album path, the template folder and a kill point from environment variables, and skips when run on its own. The parent runs it through `testsupport::runChildProcess` and expects "killed" back. It then reopens the album and compares the photo and stamp folders with what the rows name. Delete has no such coverage, even though `DeletePhotos` commits the rows of many photos in one go. A kill there is exactly where a row and its files can come apart.

I'll add a child test, `DeleteChild.KilledWhileDeletingPhotos`, with the same shape as the intake child. It opens the album in `OpenMode::OpenAlbum` and collects every photo's key. Only then does it arm `testsupport::killAtFaultPoint`, and then it calls `DeletePhotos` on all the keys. Arming after the open keeps the open's own work from tripping the fault point. The child ends with `ADD_FAILURE` so that a run which is not killed shows up. Calling `DeletePhotos` means pulling in `PhotoListCommandRules.h`.

The parent test takes in three camera JPEGs through `AddPhotoFromFile` for each case. It calls `manager.setBinding({})` and closes the session so the child gets the album to itself. I'll use two kill points, "delete.rows" and "delete.committed". I still need to check that `DeletePhotos` reaches both, and in the order the names suggest: before the rows are committed and after. In the first case nothing has been touched on disk, so the reopen must show all three photos. In the second case the count only has to be below three, not zero. The kill fires the first time the point is reached, and I don't want the test to depend on whether the rows go in one commit or several.

In both cases the strong check is the same. After reopening, the seam must have no messages, meaning no photo is reported missing. The sorted file names in `PhotoFolder()` and `StampFolder()` must equal the names the remaining rows give. That rules out rows without files and also files without rows. For the committed case, that probably relies on the next open sweeping away files left behind after their rows are gone, as it does after a killed intake. I need to confirm that open really does this for delete leftovers, or this half of the test will fail for the wrong reason.

Each case also deletes whatever is left, to the end, in the same process. `DeletePhotos(...).removed` must equal the number of keys. The list must then be empty and both folders empty, and after `reopen` the album must still hold zero photos. That covers the plain, unkilled path and shows the rows were really committed, not only dropped from memory.

Each case uses its own album path under a folder named after the kill point, so the two runs cannot see each other's files. `SCOPED_TRACE` tags any failure with its case. The test pins down three things: a kill before the commit loses nothing, a kill after it leaves rows and files in agreement with no missing-photo warning, and a completed delete is durable across a reopen.